When a menu item is hidden, its text keeps getting drawn on screen, because the text model does not follow the window's visibility. Hidden items should show no text. Tests also need a way to read back the text a menu item displays, for example a player's name in the profile list.

GUIMenuItem keeps its glyphs in a separate render object, m_font_model, which sits on the layer on its own. GUIWindow::SetVisible changes only the window. A hidden item is probably not transformed again, so the font model keeps its last state and stays drawn. I'll override SetVisible in the header. It calls the base class first, then copies IsVisible() onto m_font_model. The constructor also has to set the model's visibility once, so an item created hidden never draws. I'm copying the window's resulting IsVisible() and not the raw argument, so the text follows whatever the base decides. Syncing in ApplyTransform would not help, because that path probably doesn't run for hidden items.

Separately, I'm adding a const GetText() accessor that returns m_text. The screen test can then read a profile frame's displayed string. The test should check that a Hebrew or mixed name reads the same in the welcome line, in the profile list, and in the delete question.